Several data-driven test functions in this test file fetch an expected-value column into a local variable only so they can compare against it once. This makes every test repeat the column name twice and adds lines with no other purpose. The tests should compare straight against their data columns, so they are shorter and easier to read. What they check and their results should not change.

In the sliding-window test, holdPeriods is fetched with QFETCH and then used only in one QCOMPARE against periods. The tip test does the same with tip. The recent-lookups test does the same with submenu and visible, each used in exactly one comparison. Qt's QTest macro already does this: it compares an actual value against the named column of the current data row. So QFETCH plus QCOMPARE can become a single QTEST call. The columns that are really used as inputs stay as QFETCH: activePeriods, activeWhileSliding, url, limit and rebuilds. The other test files in the suite get the same clean-up, so the style stays the same across them.

QTEST checks that the column's type matches the actual value's type. I need each comparison to keep exactly the type the old local had: int for periods, QString for trayTip, bool for submenuVisible and QStringList for shown. I expect these to match the addColumn declarations, because the old QFETCH types had to match them too. The existing data rows should all pass unchanged and no new test is needed. The one thing to check is that a type mismatch now shows up in QTEST as the same fatal type error it would have been at the fetch.